Failure messages in the type engine, font listing and several other parts of the library are written straight to stdout with printf or fputs. Some of those sites flush and some do not. An embedding application has no way to capture or redirect them. We want every such diagnostic to go through one shared channel, so messages can be handled consistently instead of going to standard output.

Today TWTypeEngine::ensureLoaded prints "TWTypeEngine couldn't initialize library" when FT_Init_FreeType fails. When the font at fontPath cannot be opened or no face is chosen, it prints "TWTypeEngine couldn't initialize font" with the path. listFontFilesIn prints "COULDN'T INITIALIZE LIBRARY" and returns an empty list. All of these use std::printf to stdout. The same pattern appears in the image-file reporting, archive packing and unpacking, the FFmpeg saver, the still-image codec and the zstd image store. Some of those call fflush and some do not. Because the output goes straight to the stream, there is no single place to intercept it.

I'll route every one of these through a single reportDiagnostic function that takes a std::string. This is a shared helper rather than per-module callbacks. It is declared in a diagnostics header under tarrowind_std_core/data so graphics, media and document code can all include it. The printf format strings become string concatenation: fontPath is appended directly, and ZSTD_getErrorName results are appended to a prefix wrapped in std::string. The message text and trailing newlines stay the same, so anything that reads the output should see identical wording. The explicit fflush calls go away at the call sites, so the helper probably needs to flush. It should also be safe to call before any application hook is installed. A test should pin down that a failed font load or library init sends exactly the same text, newline included, through the shared channel, and that nothing reaches stdout directly.